When a window closes with OK and its pending rows are refused because someone else changed them meanwhile, the user only gets an error and is left with stale data. The user should instead get the rows read again, with the values they typed kept, so they can try again.

Right now settleOnClose, on an accepted close, takes the cell edits and runs postPending on the window's lists inside runOrShowError. A refused write comes back as a plain error message. The datasets stay on their old snapshot under the module's transaction, so saving again probably keeps failing. The windows' own savePending paths do the same thing. So the fix belongs in one shared helper that takes the DataModule, not in each window.

The helper, postPendingOrReread in row_reread, reports whether the write went through. On a conflict it sets aside what the user typed, commits and restarts the transaction, and reopens each dataset on its key. For a new row it puts back every non-null value except the key. For an edited row it puts back only the values that differ from the stored ones. settleOnClose has to take the DataModule as a new parameter and count only Written as success. Every caller, such as TfrmRazn, TfrmRaboty and TfrmPriladka, has to pass dm_. The rejected-close branch is left as it is. A test should check that a conflicting accept keeps the window open, reloads the rows and keeps the typed values.